When wingloft cannot lock its single-instance file, it starts silently with no check for another running copy, and the user never learns why. It should say on stderr which lock path failed and the reason. It should also quit cleanly when it gets a termination signal instead of dying abruptly.

Right now main builds a run guard and leaves early if another copy already owns this user and home folder. Otherwise it goes straight on to create the QApplication. When the guard cannot take its lock at all, for example because the folder cannot be written, nothing is printed, and the program runs with no single-instance protection and no hint that it has none. The guard already records a problem string and the lock path, so I only need to print both to stderr when problem() is not empty. I keep starting anyway, since refusing to run over a lock failure would be worse than running unguarded.

Second, a SIGTERM or similar currently ends the process without the Qt event loop winding down. Right after QApplication is built I install a handler so that such a signal quits the application in an orderly way. That handler has to exist after the app but before the window.

The window tests cover separate save-chooser behaviour and pin down the file endings and overwrite questions. Probably a test should also check that the warning names the path.